When the service runs over HTTPS with the web interface on, the session cookie set at login does not carry the Secure attribute, so a browser may later send it over plain HTTP. Under TLS the cookie should be marked Secure. Over plain HTTP it should keep working as today, since a browser will not store a Secure cookie sent that way.

The login endpoint probably builds its Set-Cookie value from a fixed suffix, "; Path=/; HttpOnly; SameSite=Strict". That suffix is the same whether the listener was started with a certificate and key or not. The cause is that the cookie code does not know about the transport. I want to pass the "running under TLS" fact from wherever the server is started down to where the cookie is made. There it appends "; Secure" only in that case. I considered always adding Secure, but that would break plain-HTTP web use: browsers drop Secure cookies set over http (localhost may be treated specially), so the flag has to follow the transport. I still need to check that any other place that sets or clears the session cookie, such as logout, gets the same treatment.

For the test I use the existing HTTPS fixture. I turn on web, start with server.pem and server.key, and post the login JSON through an httplib SSLClient with certificate verification off, because only the header matters here. I assert a 200 status, then check that the cookie ends exactly with "; Path=/; HttpOnly; SameSite=Strict; Secure", so the attribute order is pinned too. The plain-HTTP cookie test, if there is one, should still expect no Secure.